Reading uncompressed AVI frames from a file goes through seek-and-read calls for every frame. That costs more than it should when the data already sits in the page cache. Frame reads should cost about one memory copy. Where that isn't possible, reading should still work as it does now.

The POSIX layer offers open, read, write, seek, commit and file times, but nothing that lets a caller see file contents directly in memory. The AVI file source therefore seeks to the position whenever it differs from its cached pos_ and reads into the destination. For raw frames this means system calls on every frame, even though the bytes are probably already in the page cache. I want a read-only mapping of the whole file, taken once when the source is built. Reads then become a memcpy out of that view.

The mapping has to be optional. Zero size, a size too large for size_t, or a failing mmap all return null, and the caller keeps the existing seek-and-read path, so nothing breaks on odd files. unmap accepts null so the destructor needs no check. I use MAP_PRIVATE with PROT_READ. A file truncated while mapped makes touching the lost part fatal, and I document that in the header rather than guard against it. Tests should cover an empty file, which must fall back to reading, and a mapped read, which must match the bytes from the plain read path.